Several view-controller test files each carry their own small shim in front of the shared appearance probe. The shim is a file-level alias to the probe's static log and a free takeLog() function that just forwards to AppearanceProbe::takeLog(). The same boilerplate is copied into each file, and it hides where the log actually lives. A reader has to look up the alias to learn that "g_log" is the probe's shared list. I'd like the tests to use the probe's own static log() and takeLog() directly, with no behaviour change, so the appearance-order checks read plainly and stay the same across files.

In this presentation test file, the anonymous namespace holds the Probe alias for AppearanceProbe. It also holds a namespace-scope reference, g_log, bound to AppearanceProbe::log(), and a free takeLog() that returns AppearanceProbe::takeLog(). The init() slot clears g_log before each test. The test bodies call takeLog() in two ways: on its own, to drain the callbacks from window setup, and inside QCOMPARE and QVERIFY, to check the exact willAppear/didAppear/willDisappear/didDisappear order for present, dismiss and rebuild. The navigation and tab-bar test files carry the same shim, and those files also read g_log directly for size and emptiness checks.

The shim adds nothing. g_log is only another name for the list that AppearanceProbe::log() returns, and takeLog() is a one-line forwarder. Copying it into every file spreads a private name for shared state. It also puts a non-trivial namespace-scope reference in each test binary, initialised during static initialisation from a static accessor. That probably works, but it is an extra thing to reason about for no gain. The probe already exposes what the tests need, through the Probe alias every file keeps.

Instead of keeping the shim, I could move it into the probe's shared header so it is written only once. That still keeps two names for one thing. Going through Probe::log() and Probe::takeLog() at every call site makes the ownership obvious. It costs only a few characters per line and needs no new helper. I keep the Probe alias, because it is already the short spelling used throughout the tests.

The change is mechanical. In init(), Probe::log().clear() replaces g_log.clear(). Every bare takeLog() that drains the log becomes Probe::takeLog(), and so does every takeLog() inside a comparison. That includes the one assigned to the const QStringList log in the rebuilt-underneath test. After that, the anonymous namespace holds only the alias and the Main class. The navigation file does the same, and its direct g_log.size() and g_log.isEmpty() reads become Probe::log().size() and Probe::log().isEmpty(). Once the shim is gone, its anonymous namespace holds only the Probe alias, so I drop the namespace wrapper there and keep the alias at file scope. The tab-bar file gets the same treatment. Before finishing, I grep for any leftover g_log or bare takeLog in the test sources.

One detail to keep in mind is that log() hands back a reference, so clear() and size() still act on the shared list, just as they did through the alias. QTRY_COMPARE on Probe::log().size() calls the function again on each poll and sees the growing list as before. takeLog() still both returns and empties the list. The drain-only calls therefore still reset state before the step under test, and the expected sequences do not change. The local variable named log in the rebuilt-underneath test shadows nothing relevant, because the function is always reached through Probe::.

No new test is needed, since behaviour must stay the same. The existing expectations are the check: the four-entry ordering lists for present and dismiss, the two-entry list when a presented controller is deleted, and the emptiness after no-op tab selections. They should all pass unchanged, showing that the direct calls reach the same shared log. A separate networking test adding a multipart case for quotes and backslashes is unrelated to this cleanup.